Engine converters take different arguments: some need the source's format key passed in, one has no job or progress at all, and every signature repeats a raw progress callback type. All engines should take the same source, target, job and progress inputs so they can be dispatched the same way.

The category dispatcher inside the heavy-engines module takes the source, its format `key`, the target, the job and a `std::function<void(double)>` progress callback. It forwards `key` to `Doc::convert` and `SheetEngine::convert` but not to the image or slides engines. The `HeavyEngines` function-pointer struct declares the same shape. That means callers have to look up the format before calling in, even though any engine that needs it can ask the catalog itself, as the archive engine will now do with `Catalog::format`. So I drop `key` from the dispatcher and from the struct's `convert` pointer, and switch the callback to the shared `Progress` type from `core/progress.h`.

Everything else follows from this. The `HeavyEngines` declaration must match the dispatcher exactly, or the function-pointer assignment will not compile. `Doc::convert` and `SheetEngine::convert` lose their `from` parameter and probably resolve the format themselves. The slides and image engines only need the type change. The subtitle engine gains a job and progress. Tests should check that documents and spreadsheets still convert correctly without the key being passed, and that a source with no known format still fails cleanly.